The upload pool kept for copies to the window now holds its pages for as long as the canvas lives, even when the screen is still and nothing is being drawn. That memory should be given back once the screen is still, and kept only while frames follow one another.

Right now the pool keeper holds one small picture inside cairo's shared-memory pool. That keeps the segment, and the pages the copies have touched, alive from one frame to the next, which saves the page faults a fresh segment would cost each frame. But nothing ever lets it go apart from a resize, and `release()` is private. When `Canvas::tick()` finds the canvas still and stops the frame clock, the pool stays around, and its pages stay with it. I plan to make `release()` public and call it from `tick()` at the point where the tick id is cleared. Per the header's comment, cairo then destroys the pool, and gives its pages back, at its next copy. The next busy stretch makes the pool again through `keepFor`. I'll also fix the header's description, since it says the pool holds at most the segment of one window's frame, and says nothing of letting it go when the screen is still.

The display test should pin this down. After the copies that reuse pages and fault fewer than pages / 10, I release the pool and check that `isKept()` is false. I make one throwaway copy so cairo can drop the old pool. The copy after that should fault at least pages / 2. The test's name should also say that the pages are reused only until the pool is let go.